Several writers that build "for every key" queries each splice the shape columns of their grouped texts into a SELECT themselves. Some use a private helper, some use a literal offset of 7, and some count the length of "SELECT ". Some also keep hand-copied lists of grouped terms that can drift from their GROUP BY clauses. The splicing should be done once, in one shared place, so that every writer builds these queries the same way.

In this file, forEveryCommitment takes a query head that starts with "SELECT ". It puts KeyedRows::shapeColumns(groupedTexts) right after that keyword by cutting the head at qstrlen("SELECT "). EmpWriter uses it for the allSources and allWorks statements, with kGroupedTexts, and for the sources adds B.FONGRUPO. The other writers repeat the same trick in their own ways: shaped() with left(7)/mid(7), inline concatenation in AnlWriter, and loadEveryKey. Each copy quietly assumes the select list starts exactly seven characters in, right after "SELECT ". Any change to how shapes are spliced would have to be made in every copy.

I'll give KeyedRows a withShape(sql, groupedTexts) that does the splice, and delete forEveryCommitment here. A shared helper is better than keeping a local one per file, because the splice rule then lives beside shapeColumns, which defines the shape. A groupedTerms helper can derive the term lists from the GROUP BY text where other files hard-code them. Here kGroupedTexts stays as it is. A test should pin down that withShape gives the same SQL as the old concatenation for these heads. It should also cover that the shape columns land directly after the keyword and that the rest of the select list is untouched.